The combination context's distance and frequency terms still call the guard's pow directly on hop length and frequency. Other places are being moved to derive powers from one natural log. This context should do the same, so every engine path yields identical values and guard messages for these terms.

Right now makeCombinationContext sets distanceTerm with guard.pow(record.hopLengthKm, 0.48) and frequencyTerm with guard.pow(record.frequencyGHz, -0.12). Elsewhere the outage factors and the cached PathTerms are switching to powerFromLog from log_powers.h. PathTerms keeps the ln of length and frequency so that every power and log10 of those inputs comes from one logarithm. If this function keeps calling pow directly, its terms could differ in the last bits from the other paths. The inputs would also be checked and reported by a different route. So I want it to use the same helper.

I pass the value together with std::log of it, as the outage factors do. This lets powerFromLog presumably handle the guard reporting from the raw value, while the bare std::log never produces a message. Zero or negative lengths and frequencies are the edge case. I should check that powerFromLog reports them the way guard.pow did. The new include is needed. A test should pin that these terms match the old pow values closely and match what the other paths produce exactly.